With no main-prefix setting configured, the main webservice host resolves to the bare domain, while the session host already sits under the "kiv." subdomain. Deployments probably expect the main service under a prefix by default. An explicitly empty prefix must still give the bare domain, with redirect overrides behaving as before.

The host-resolution test rows "bare domain" and "redirect off" currently pass an empty or prefix-less settings map and expect "vantor.test" as the main host. That only holds while a missing "proto-wekiv/webservice-main-prefix" means "no prefix". The behaviour change elsewhere probably makes a missing key fall back to a non-empty default, likely "kiv.", matching the existing "prefix" row. Once that lands, these two rows would resolve to a prefixed host and fail, even though what they mean to test is the bare-domain case.

I keep the expected values and set the prefix key to an empty string in both rows. This turns "bare domain" into a check that an explicit empty prefix is honoured and not swapped for the default. It is better than changing the expectations, which would lose coverage of the empty-prefix path. The "redirect off" row keeps its main and session overrides and still expects "vantor.test" and "session.kiv.vantor.test". A row with no prefix key at all, checking the new default, probably belongs beside these and needs a look.